The byte-level file helpers sit under the settings code, so the city database reader includes "config/binary_io.h" just to open and read its data files. Each module that reads or writes binary or small files also keeps its own copies of the same checks and encoders. They should move into one shared, neutral home that every module uses, so reading behaves the same everywhere and nothing depends on the settings module.

Today the city database opens each data file through OpenRegularFile, which reports a folder or FIFO in place of the file through a plain bool. That bool picks texts::FileAccessDenied. Anything else that fails to open gets FileNotFound when errno is ENOENT or ENOTDIR. It then reads through an ExactReader built from the file and the message boxes. The config file keeps its own private PathKind (Missing, RegularFile, Other) and KindOf. The WAV code has its own PutU16/PutU32 and shift-based decoders, and a test rebuilds u32 decoding by hand. I'm moving these pieces into base: binary_coding for encoding and decoding, file_reading for opening and bounded reads, and atomic_file for whole-or-nothing writes.

For this reader, OpenRegularFile now reports a shared PathKind through its out-parameter instead of the bool. I start it at Missing and treat Other as the access-denied case. The open-failure branch and its errno test stay as they are. ExactReader no longer assumes which message a short read shows, since it now serves more than one caller. So both the summary read and the per-letter city listing pass texts::DiskReadError explicitly, which keeps the current wording. Tests should still show that a folder or FIFO in place of a data file reports access denied, and that a missing file reports not found. A truncated summary or city block should still raise the disk-read message, and the record-counting test should decode offsets the same way through DecodeU32.